The fake Excel's busy setting cannot say how the busy code reaches the client. Right now 0x800AC472 always arrives inside EXCEPINFO, and the COM codes always arrive as the call's own result. Real Excel is not that tidy, so the client's handling of each busy code in each form cannot be tested. Scenarios need a way to choose the form for a busy answer, and a saved instance has to keep that choice.

The busy section of an instance is parsed by load_busy, which accepts "after", "seconds", "code" and "rejected" and rejects any other key. dump writes back those same four fields. How a busy answer looks on the wire is decided by the dispatch side from the code alone: 0x800AC472 goes through fail() into EXCEPINFO, and every other code comes back as the HRESULT. I am adding an optional "form" field, either "excepinfo" or "result", that sets a new in_excepinfo flag on Busy. Old scenarios have to behave as before, so when "form" is missing the flag defaults to true only when the code is 0x800AC472. The default is computed after the code is parsed, and an explicit form then overrides it.

Any other form value gets a clear error, and the key must be added to the allowed list. dump always writes "form" so that a round trip keeps it. The dispatch side then reads the flag in place of comparing codes. A member lookup has no EXCEPINFO, so there the code always comes back as the result. Tests should check that the default is kept per code, that both explicit forms round-trip, and that a bad form value is refused.